When the operator command line runs `install` and something goes wrong during the work itself, it exits with status 1. Examples are a `--root` folder that does not exist and a plugin archive that cannot be unpacked. Scripts driving the tool cannot tell that kind of failure apart from other failures. These runtime install failures should get their own distinct exit status, 5. Usage errors should keep their current status of 2, and `--help` should still exit 0.

Today `install` returns 1 in two cases. One is when a listed root is missing: it prints "<path>目录不存在" and still finishes with "安装完成". The other is when the archive is absent: it prints "解压 反挂.zip 失败". Bad usage, such as no root given, already returns 2. The update-check side is moving toward classifying failures, with `checkFailure` carrying a `FailureKind` such as `ServerReply` or `Network`. So it fits for the CLI to give work-time failures a specific code rather than the catch-all 1. I want 5 so it stays clear of 0, of 1 as a generic error, and of 2 for usage. Whatever maps the install outcome to a process status probably needs a look, so that any failed step during installation yields 5. I should also check that no other path still returns 1 by accident.

The tests need to pin down a few things. A partly failing install with a missing root exits 5 and still prints both the missing-path message and "安装完成". The plugin list must still be edited in that case. An unpackable archive exits 5. Relative `--dir`/`--root` give the same status and output as absolute paths. Usage errors stay at 2, and `--help` stays at 0.